Writing text into the current table row and drawing an image there each repeat the same lookup and checks: is a table open, does it have a row yet, does the column exist. I want that done once so both writers always agree, without changing what gets recorded.

Today TextOut checks FIsTableStarted and FTableItem, fetches the column with GetColumns(ColumnNo), takes GetRowCount() as the row and fetches its GetRowItemsList. It returns early if the column or cell list is missing, or if the row is not below GetRowHeights().size(). Only then does it take a reference into the row heights. DrawImage opens with the same table guard and probably repeats the rest by hand. I'll move this into one member that returns the table, column, cell list, a pointer to the row's height and the row index, all left empty when any check fails. Callers then test a single field. Returning pointers keeps the writes to column widths and row heights going straight into the table.

While I'm in TextOut I'll also move the margin clamping into one helper. Bounding each margin edge and then rounding gives the same numbers as RoundBounded did, so widths and heights should not change. DrawImage still needs converting to the shared lookup, and I have to check that its current guards match exactly.

Tests should cover:
- no table started
- a table with no row yet
- a column number out of range
In all three cases both writers should record nothing. A valid cell should still raise the row height and, with auto-adjust on, widen the column.